The updater gives up on a download at the first hiccup. A dropped connection, a reset, a body cut short, or a server answering 503 or 429 is treated the same as a 404: the run fails and the user sees "could not reach the update server". Large files are only continued on the next run. Passing failures should be tried again within the same run, continuing from the bytes already received. A real "not found" should still fail straight away. It should also be possible to cap how fast a file downloads.

Today the download header has one failure kind, `ULASILAMADI`, for everything network-related. That covers no answer, an HTTP error, a lost connection and a silent transfer. `dosya_guncelle` streams a file into "<path>.indir", and a stop or lost connection keeps a large enough ".indir" for the next run. Nothing retries a network failure within the run. The transfer wrapper also cannot tell a 503 from a 404, because curl's exit status is the same for both.

The wrapper is gaining a status line written after curl's error text and a separate `GECICI` outcome. So I mirror that here with a new `hata_turu::GECICI` for failures that may pass: no connection, a reset, a cut body, 5xx or 429. `ULASILAMADI` narrows to errors that will not pass, like 404 or a missing curl, so callers can decide to retry on the kind alone. The manifest side needs a single-attempt fetch that returns the kind rather than filling a message string. That is `govde_getir`, which returns YOK or the reason, and DISKE_YAZILAMADI when the body passes LISTE_SINIRI. The retry loops, which walk the server list and wait between rounds, stay with the callers instead of being hidden inside a fetch that already retries.

For a streamed file, I retry up to TEKRAR_SAYISI times after each passing failure, continuing from the bytes already hashed. A cut transfer can leave bytes written that the reader never took, so the writer has to be truncated and seeked back to `alinan` before resuming. Otherwise the hash and the file disagree. If bytes from two transfers were joined and the server then refuses the range, or the joined file is wrong, there is one fresh start from the first byte. This matters because the kept prefix may belong to an older file. `saklanir_mi` must treat GECICI like ULASILAMADI so a large ".indir" still survives for the next run. I also add `hiz_siniri` with a default of 0 and pass it down to the transfer. Existing callers keep working unchanged.

Tests should pin several things. A 503 on the manifest retries, and a 404 does not. A body cut midway resumes at the exact hashed offset, with no stray tail. A joined file that fails its digest restarts once from zero and then reports BOZUK. A stop during a retry wait keeps the ".indir" and reports no error.